The asynchronous article retrieval code talks to the operating system directly. It opens, removes and renames files itself, reads the working directory into a fixed buffer, and spawns the post-retrieval shell command with its own posix_spawn/waitpid routine, which is also exported from its header. The store lock taken while an article is judged is tracked with a bare flag and explicit lock/unlock calls. This module should use the project's shared file and command helpers like the rest of the code, so platform details live in one place. The lock should be released automatically when the run ends.

Right now the async module includes spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares environ so it can run RunCommand itself. That routine wraps the configured command as `command "$1"` and passes the article path as a positional argument, so the path is never read as shell syntax. It uses posix_spawn of /bin/sh, optionally waits with an EINTR retry loop, and returns the exit code or -1. Around it, WriteExplanation and Attempt use fopen, remove and rename directly, and AsyncInit calls getcwd into a 4096-byte stack buffer. tRunState holds `bool locked` and pairs ArticlesLock in Lookup with a hand-written Unlock.

The cause is simply that this file predates, or bypasses, the shared layer. Other code already goes through FileOpen, FileRemove and FileKindOf, and command execution belongs with the command library, not with the async queue. So I delete RunCommand and its declaration in the async header. RunExternal calls CommandRun from lib/command.h with `true` for waiting. Every fopen, remove and rename becomes FileOpen, FileRemove or FileRename, and getcwd goes behind a DirectoryCurrent helper that fills a std::string. For the lock I hold a std::optional of the scoped guard type. Lookup emplaces it with the articles pointer, and Unlock resets it. I could have kept the flag and only renamed the calls, but then forgetting Release on some return path would leave the store locked. With the guard, destroying tRunState releases it anyway, and Release still ends it early where the code already asks for that.

The errno behaviour matters because the log lines depend on it. RunExternal clears errno, calls the command and prints strerror(errno) only when it is nonzero. The old routine set errno to 0 after a successful wait, so I still need to check that CommandRun keeps that contract and the same "$1" quoting. Otherwise the journal will report stale errors. FileRename must return rename's result untouched so the "Could not rename" message still shows the real cause. DirectoryCurrent must return -1 with getcwd's errno left in place, since AsyncInit logs strerror(errno) and returns E_ERRNO. Its buffer stays at 4096 bytes, so very deep directories still fail the same way as before.

On the lock: Unlock and Release can now be called repeatedly without harm, because resetting an empty optional does nothing. I should confirm the guard type cannot be copied, so tRunState cannot end up unlocking twice. The early cancelled and not-found paths in Lookup already call Unlock or Release, and they keep working unchanged.

Beyond this file, any other caller of RunCommand, in tests or elsewhere, probably needs to move to CommandRun, and the header comment goes away with the declaration. The delivery side's DeleteLater also moves to the helpers. It now checks with FileKindOf whether the ok file exists and removes only that one, instead of removing ok and falling back to del whenever that removal fails. Its fopen calls become FileOpen too.

Tests should pin down the new file helpers. Renaming a onto an existing b must succeed, replace b's contents and leave a absent. Renaming a missing file must return -1 with errno set to ENOENT. DirectoryCurrent must return 0 and an absolute path, starting with '/', under which a file just written can be found. The existing async tests should keep passing unchanged, which covers the command run and the lock release.